A PDS file written with masked (NaN) or infinite intensity bins cannot be read back correctly today. Writing such a file and reading it again should give the same bins: NaN for masked bins, plus and minus infinity where they were written, and unchanged values everywhere else. That way saving and reloading a scan loses nothing.

When `integer_field` gets a non-finite value, it calls `nearest_integer`, which probably fails, so the field is filled with asterisks. Those asterisks cannot be read back as a number. On the reading side, `FIO_IN_PDS` takes each 8-character field and accepts it only if `read_real_field` parses it. That function probably rejects "NaN" and the infinity spellings, so the reader stops at the first masked bin. I'll make `integer_field` send non-finite values through `format_f` with zero decimals. That is how the program already writes every non-finite value, so the writer stays consistent.

In the reader I'll split the field with `fio_tokens` and require exactly one token. If `read_real_field` accepts it, the field is used as before. If not, I'll try `fio_to_real` on that token and accept the result only when it is not finite. I'm not widening `read_real_field` itself, because other readers probably depend on it to reject these spellings. The finiteness check keeps `fio_to_real` from letting in finite text that `read_real_field` refused. The test should write 1, NaN, inf, -inf, 5 and 6, then read the file back. It should check that the count is 6, that NaN and both infinities come back as written, and that the first and last bins keep their usual scaled values.